Controls can't be laid out by their parent yet. A TControl has no way to dock to a side of its parent or fill it, and no way to keep its distance to chosen edges when the parent resizes. It also can't size itself to its content, limit its own size, or keep outer margins. None of these can be set at design time or read from a stream either. Forms built the way a VCL user expects therefore don't lay out at all. The task is to add alignment, anchoring, auto-size, size constraints and margins to controls as streamable published properties with the usual defaults, and have them take effect.

Right now TControl publishes only the basic geometry, cursor and hint. The layout side is a pair of placeholders. CheckNewSize just clamps negative sizes to zero and always accepts. RequestAlign does nothing. The header still calls alignment "a separate piece" that the core asks and that answers. So nothing in the control records how it should move when its parent changes size, and DefaultSetBounds stores the new bounds and updates the explicit bounds.

What's missing is real state on the control. It needs an alignment, a set of anchors with the rules derived from them, an AutoSize switch, and two owned sub-objects for size constraints and margins. I'll make constraints and margins unique_ptr members built in the constructor, the same way the font is. Each gets its OnChange wired to a handler on the control (ConstraintsChanged, MarginsChanged), so changing a sub-property re-lays out the control. Each new property goes into the RD_DEFINE_CLASS list with its Default. Align defaults to alNone, AlignWithMargins and AutoSize to false, and Anchors to left and top. The defaults matter so that streams leave out untouched values. The trivial CheckNewSize and RequestAlign bodies go away from this file, because real versions that honour constraints and ask the parent to realign replace them.

Anchors only work if the rules are taken from the bounds at the right moments. I'll call UpdateAnchorRules in DefaultSetBounds right after the fields are set and before UpdateExplicitBounds. I'll also call it in Loaded, because during loading the rules must not be taken from half-read state. The header comment says UpdateAnchorRules skips loading and the layout's own moves. I'll do it this way and not by recomputing anchors lazily in the parent's layout pass. The rules have to remember the distances as the user set them, not as alignment last pushed them. TWinControl gets the same hook through its new BoundsChanged, and it realigns its children when it is resized.

Scaling interacts with streaming. ReadState will reset scaling_flags_ to just sfFont. The Left/Top/Width/Height setters then note their own flags through NoteRead as the stream sets them, so only the bounds actually present get scaled afterwards. The font is scaled unless it is inherited. Resetting at the start of ReadState keeps a second read from carrying flags over from the first.

Edge cases I need to handle: going back to alNone restores the explicit bounds. Swapping between a vertical and a horizontal side swaps width and height. Anchors with neither edge of a pair keep the centre proportional. The anchor rules stay (0, 0) while the anchors are left and top. Removing an aligned child realigns the parent unless the parent is being destroyed. Tests should pin the streamed defaults, that a SetBounds call reaches the UpdateAnchorRules slot, that loading takes the rules only once Loaded runs, and that ReadState leaves only the flags for the bounds actually read, plus sfFont.